The PDB window test that checks a logging change is reported as done only when every statement ran no longer matches the simulated server. The server now carries out the logging clauses of ALTER PLUGGABLE DATABASE inside the PDB, with their real errors. The test still leans on an unconditional refusal and on a scripted reply. It should make the server refuse for a real reason and then let a real change go through. It should also confirm that the PDB's logging mode actually changed, not just that a message appeared.

Today the test clicks NOLOGGING and commits. It expects the one statement "ALTER PLUGGABLE DATABASE PDB1 NOLOGGING" to be sent and refused with no success message. It then scripts `^ALTER PLUGGABLE DATABASE` to answer with zero affected rows, clicks NOLOGGING again, and expects "PDB1 を更新しました。". The refusal probably came from the simulator not handling these clauses. Now the simulator executes them and reads them back from DBA_PDBS, and setting a PDB to the mode it already has gives ORA-65154. So the refusal the test relies on has to be provoked for real.

I set the stored mode behind the window's back with `UPDATE main.DBA_PDBS SET LOGGING = 'NOLOGGING'`. The window still thinks the PDB is LOGGING, so its NOLOGGING statement hits ORA-65154 and no success message appears. I keep the check on the exact statement text. After the failure the window has probably read the PDB again, so clicking LOGGING is a real change. I drop the scripted reply and let the simulator answer, which tests the window against real server behaviour.

A success message alone does not prove the statement ran. So I open a separate connection as SYSTEM/MANAGER to PDBDB in Normal mode and select LOGGING from DBA_PDBS for PDB1, expecting "LOGGING". A second connection makes sure the value comes from the server and not from the window's state. The force-logging radio checks above stay as they are. I still need to check that the fixture's PDB is open and restricted enough for the statement to succeed, since the simulator refuses otherwise.